The shared scoring-key header and the scale files do not match what the project's formatter produces, so every formatter run churns them. Bring them in line with the formatter. The Eysenck lie-answer limit also should not sit in the header shared by every scale.

The header includes "shell/ScoreSet.h" and "shell/mdlPsy.h" before "Scoring.h". A plain sort puts "Scoring.h" first, because uppercase sorts before lowercase. In the scale-definition file, the `graded` return and the `static_assert` over `kKey` are wrapped at a shorter width than the formatter now uses, so the `static_assert` fits on one line and the `graded` initializer list fits on one line below `return {`. These are layout fixes only. The keyed points stay 2 and the middle points 1, and the divisor check is the same expression.

The header also holds `kMostLieAnswers` (5), commented as "more lie answers than this annul an Eysenck result". That is Eysenck-specific and does not belong among the arithmetic every scale shares. I need to search for its uses. Any remaining reference must move next to the Eysenck scoring, keeping the same value and the strict "more than" comparison, or the build breaks. A test should pin that five lie answers still give a valid result and six annul it. The formatter check should then report nothing.